The scripted serial control used in the protocol tests cannot test timing on the line. A reply piece's bytes all land at once, its delay is counted from the moment of sending, and output drains at once. So tests cannot check turnaround after a request's last character, gaps inside a reply, how long output takes to drain, or whether the line has been quiet long enough before the next request. The fake also has only one responder, so tests cannot have several devices answer the same request and collide.

The fake should optionally model bytes taking real time at the baud rate of the settings text. It should also allow extra devices that hear every request and answer by their own rules. Existing tests must keep working unchanged.

Today `ScriptedSerialControl::SetOutput` records the frame as hex and either drains it or appends it to `outBuffer_`. It then gets reply chunks from either `respond` or the front of the script. A request with an empty script and no `respond` fails the test with "unexpected request". The chunks are inserted into `arrivals_` at the current time plus their cumulative delays. `OutBufferCount` is just the size of `outBuffer_`. Nothing in this model knows about the baud rate, so the protocol code's timing rules cannot be exercised.

I want a `lineTime` switch that is off by default, so every current test keeps its behaviour. When it is on, a request is put on the line starting at whichever is later: now, or the end of anything still going out. It takes one character time per byte, which comes from `ParseLineSettings` on `settings_`. If that parse fails, I fall back to a default `LineSettings` rather than failing. A reply's first piece counts its delay from the request's last character, and each byte after that arrives one character time after the previous one.

I will pull the scheduling out of `SetOutput` into a shared `Schedule`, so the script, `respond` and the new devices all go through the same path. That path keeps the existing `upper_bound` insert, so a late reply to an earlier request still interleaves correctly. Per-byte arrivals are the simplest way to make `InBufferCount` grow character by character without special-casing partial chunks.

For multiple responders I add `devices`, a callback from a request description to a list of replies. Each reply is scheduled on its own, so two devices answering the same request run into each other in `arrivals_`, much as they would on a real line. When devices are present and the script is used up, a request belongs to them alone and is no longer unexpected. Devices are consulted after the script or `respond`, not instead of them. The description they receive carries the frame, the baud rate, the character time, start and end, and a `quietSince`. That value is the later of the last output end and the last received byte's end. It also includes any arrival whose character had already begun before `start`, meaning `at - characterTime < start`. This lets a device model refuse a request that was sent without enough silence first. To support this, `DeliverArrived` has to record `inputEnd_` as it moves bytes into `inBuffer_`.

`OutBufferCount` becomes time-based only when both `lineTime` and `outputDrains` are set. In that case it returns the remaining time to `outputEnd_` divided by the character time, rounded up, and zero once that end has passed. Otherwise it still reports `outBuffer_`. `DropOutput` moves out of line into the source file. I still need to decide how it should treat a frame that is partly on the line. It probably should cut `outputEnd_` back as well as clearing the buffer. I also need to check that the project's `LineSettings` offers `CharacterTime()` and `baudRate` as I use them.

Tests should pin down the following. At "9600,N,8,2" a request finishes after its length times 11 bit-times. A reply's first byte arrives its delay plus one character time after that end. `OutBufferCount` counts down and rounds up partial characters. Back-to-back requests queue rather than overlap. `quietSince` accounts for a byte still arriving when the request starts. Two devices' replies interleave. Finally, with `lineTime` off, the old all-at-once behaviour still holds.